`pressel text` does not give a page's text the way the page shows it. Lines follow baselines rather than reading order, so table cells come out scattered. Output is Latin-1 unless `--utf8` is given. The only way to reinterpret code pages is `--dbcs`. Because the output's whitespace cannot be trusted, the tests compare it with all whitespace stripped.

The wanted behaviour:
- Reading order, with each table row on one line and its cells separated by a space.
- A form feed at the end of every page.
- UTF-8 by default, with `--latin1` on request.
- `--layout` to keep columns.
- `--json` for per-word boxes.
- `--codepage N` to force one code page.

The `Text` tests read as though the old behaviour is barely specified. `FopFilesGiveTheTextOfTheirSources` passes output and the expected `.txt` through `withoutWhitespace` before comparing them. Line breaks, spacing and page separators could be anything and the test would still pass. Only `hello` is checked exactly, and it ends in "\n" with no form feed. `PagesAreSeparatedAndSelectable` expects `--page 2` to print exactly `pages[1]`, again with no trailing form feed. The old command text describes a form feed only between pages. It also says Latin-1 is the default, which makes non-Latin characters lossy unless `--utf8` is passed.

The command now runs on a page interpreter, so its whitespace becomes part of the contract. A table row reads as one line and every page ends with "\f". A whitespace-blind comparison would hide exactly the regressions I care about. I therefore compare output byte for byte against the `.txt` files and drop `withoutWhitespace`, since nothing else uses it. I add `layout` and `codepages` to the fixture list. The expected `.txt` files for all six fixtures probably need regenerating or checking so that each page ends with a form feed. The hello literal and the `--page 2` expectation both gain a trailing "\f". The tool's own help text and header comment change alongside.

A new test covers the options. For `--json` on hello I expect one line per word:
- 14 lines in total (two, nine and three words across the three lines of text).
- Every line parses as JSON.
- The first line starts with page 1, x 56.700, y 58.950.
- The first line carries font "C0H400H0", size 18, colour "#000000" and text "Hello,".

I pin exact numbers because the box is the whole point of this mode.

For `--layout` I avoid freezing the whole rendering, since column widths are a heuristic. Instead I find the invoice row with " Widget " near its start, then the next non-empty line, which must contain "Gadget". The amounts "10.00" and "99.00" are right-aligned on the page, so their end columns must agree within one. They must also end past column 40, which shows the columns were actually kept rather than collapsed.

For encodings, the default output must contain "Grüße" in UTF-8, and `--latin1` must give the single bytes FC and DF. The euro sign has no Latin-1 form and must become "?"; I check that through "5 ? or". `--codepage 500` should change how the umlaut bytes read, producing "Gr}". An unknown page, 999, should not fail. Its output should equal the forced-500 output, probably because it falls back to the same table. It should also warn about "code page 999" exactly once, not once per font, so I search for a second occurrence. Two misuses should exit with status 1: `--json` together with `--layout`, and a non-numeric `--codepage`.

Over the earlier approach I considered keeping the whitespace-stripped comparison and adding a few exact spot checks. Exact files are simpler and catch ordering and separator bugs everywhere, at the cost of regenerating fixtures when reading order legitimately changes. That is the right trade while the output format is being defined. Separately, the fuzz harness gains a target that drives the interpreter and the word extraction. That covers robustness, so these tests can stay focused on output shape.